The source formatting is inconsistent across the dialog and property-page files. Some short functions and if-statements sit on one line and others are split. Trailing comments use varying spacing. Long calls wrap at different widths. This makes every diff noisy, because whoever touches a file reflows nearby lines. It also makes it awkward to put a breakpoint on the body of a one-line if. I want the whole tree brought to one formatter-enforced style: function bodies and if/for bodies on their own lines, one space before trailing comments, and consistent line wrapping. No behaviour should change.

Right now this property page uses a compressed style. CellText, the destructor and Create each have their body on the same line as the signature. Guards like "if (!m_profile) return false;" and "if (!m_controls) return;" put the statement next to the condition. The loops in FillRows and EnableControls do the same. The comment after SetModified in the WM_ROOTDSE_ENDED case has two spaces before it. Other files follow a different mix. For example, the search dialog wraps long calls earlier than the surrounding code does. Nothing is functionally wrong. The problem is that there is no single style being applied, so edits keep producing unrelated whitespace churn.

The cause is probably that the formatter configuration allows short functions and short ifs on a single line and sets a narrower column limit than the code is actually written to. Not every file has been run through it either. I want to settle the rules once: no short functions or short if-statements on one line, a single space before trailing comments, and a wider column limit. Then I reformat every affected file in one pass. I still need to look at the exact configuration to confirm which options produce this. The rejoined lines in the search dialog suggest the column limit goes up.

I reformat with the tool rather than by hand. Hand edits drift, and the next automated run would undo any choices the tool disagrees with. That has one visible cost. The three button Bind calls in OnInitDialog, like the OnOk Bind in the password manager, come out as "Bind(" with the arguments on the next line. That happens because the lambda is not the last argument. It looks odd, but I leave it. Hand-tuning it would just be reverted, and restructuring the calls to dodge the formatter would be a code change disguised as a style change.

Some things keep their form. "default: break;" in the OnMessage switch stays on one line. The one-statement lambdas such as the wxEVT_LIST_ITEM_ACTIVATED binding stay inline. Conditions that already break before their statement, like the ShowMessageBox check in OnRemove, are unchanged. In CConfirmationsPage the continuation of the ternary in RefillAnswers shifts by one column. That is the kind of alignment detail I let the tool own. I also need to check that no control flow is touched. Every split if must keep exactly one statement as its body, and no braces should appear or disappear in a way that changes scope.

Other files change alongside this one: the password manager dialog, the search dialog and the confirmations page get the same treatment. I do it as a single repository-wide pass so no file is left in the old style. Mixing this with real edits would bury them, so the formatting stands on its own.

As for verification, there is no behaviour to pin down. The tree must build, and the existing tests should run the same as before. The useful check is that running the formatter again over the tree produces no further changes, so the style stays stable. If the build has a format-check step, it should now pass on these files. That check should also keep them in this style going forward.